When the list of labels is opened and its label file is missing, the program asks "File not Found … Create it?" with OK and Cancel buttons. That does not fit a yes-or-no question. The question should offer Yes and No. Answering No, or closing the box, should create nothing. When no window is present, the default answer to such a question should also leave things alone.

The alert header defines only two button layouts today: OK and OK/Cancel. It defines only two answers, kIdOk and kIdCancel. The "Create it?" question in CDlgListOfLabels::OpenTable therefore borrows kMbOkCancel and checks for kIdOk. I want a Yes/No style with the Windows values: kMbYesNo is 0x04, kIdYes is 6 and kIdNo is 7. Using the Windows numbers keeps them consistent with the existing ones. The interface comment and the header's note on unattended answers need to say that a Yes/No box returns kIdYes or kIdNo, and that the stderr fallback answers No.

Every sink has to handle the new style. The stderr sink should return kIdNo for it. In the Qt sink, MakeBox should put up Yes and No buttons with Yes as the default and No on Escape. Answer should map a closed box to kIdNo, just as closing an OK/Cancel box counts as Cancel. The dialog then asks with kMbYesNo | kMbIconQuestion and creates the file only on kIdYes. The tests should check three things. The question box uses the Yes/No style. Answering No creates no file and leaves the buttons disabled. Clicking Yes, clicking No and closing the box give kIdYes, kIdNo and kIdNo.